Every generated tune (show, loading, end) calls a fixed instrument set seeded with 2024 deep inside module assembly. Callers have no way to choose or share the instruments a tune uses. Tunes should take their instruments from whoever builds them, so the set can vary or be built once and reused.

Right now tuneModule sets the name, channels, tempo 6 and bpm 150, and then fills module.instruments by calling instrumentSet(2024) itself. Then it lays out patterns from the cuts and sets restart. That hard-coded call means showTune, loadingTune and endTune all end up with the same seeded set. None of them can be handed a different one, and each module builds its own copy. I'd rather not add a seed parameter, which only keeps the generator fixed. Instead I'll pass the finished vector of xm::Instrument in by value and move it into the module, so callers decide where instruments come from and can move or copy them cheaply.

The header declaration and the three tune functions all need the new parameter, and each forwards it with std::move. Whatever calls those tune functions probably now has to supply instrumentSet(2024) itself, and that code still needs a look. A test should check that the module's instruments equal exactly what was passed in. It should also check that the tempo, bpm, restart and pattern layout come out as before.